The EEP data load and the boot flash load each carry their own copy of the same file-loading steps: read the file, work out its object format from the extension and contents, snapshot the target image, read the file into it, and put the snapshot back if the operator aborts. The only real difference is that the boot image is erased to 0xFF first and the EEP image is not. Two copies can drift apart, for example one restoring on abort and the other not. I'd like this logic to live in one place, with each load's behaviour unchanged.

Right now LoadEEPDataPath and LoadBootFlashPath each call ReadLoadFile. Each then derives the format with ObjectFormat on the upper-cased extension plus the data, copies the target ImageBuf into a local `before`, and calls ReadImageFile into either s.EEPImage or s.BootImage. If the returned ReadTally is aborted, each restores `before` and returns. Otherwise each stores the sum into EepFileSum or BootFileSum, refreshes its checksums and view, and calls WarnAfterLoad. The boot path also calls fillAll(0xFF) after taking the snapshot, so an abort brings back the pre-erase contents. That ordering matters: the snapshot has to be taken before the erase or the restore is worthless.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the context, the path, a reference to the target image and an erase flag. It returns the tally on success and nothing on abort, so the "aborted" state becomes an empty optional and callers can't forget to check it. That needs <optional>. A two-outcome result is clearer than passing the tally back and making each caller test `aborted` again. The per-image follow-up stays in the callers because the sum field, the checksum display and the view differ per image. Parameterising those as well would mean callbacks or pointers-to-members, which isn't worth it for two call sites. Inside the helper the order must stay: snapshot, then the optional erase, then the read, with restore on abort. The helper reaches State through c.s, which matches how ReadImageFile was already called.

Behaviour should stay the same. EEP is not erased first and boot is erased to 0xFF. On abort, neither the file sum nor the views are touched and WarnAfterLoad isn't called. On success, WarnAfterLoad gets the same tally it got before. I should keep the note that EEP is deliberately not erased, since that asymmetry is easy to "fix" by mistake.

Tests should pin down four things. A successful boot load leaves 0xFF in bytes the file doesn't cover. A successful EEP load keeps the prior bytes there. An aborted load of either kind leaves the image byte-for-byte as it was, which for boot means not erased. An aborted load leaves the stored file sum unchanged.